Text that writes two numbers back to back (for example "%A%B") lays out wrongly when the second number overflows the box width. Instead of the second number moving to the next line whole, with a blank filler ending the first line, the break eats into the number before it, and the same start can be laid out again on every line. The layout should end the line after the first number and carry the second over intact. The text layout tests should pin this, and should also catch records copied short or marker and missing-glyph bounds off by one.

In func_8004667C, when a glyph overflows the box inside a word and the line holds more than one placed glyph, the code takes back the last glyph. If that glyph came from a number, it keeps taking back while the line's last glyph is from a number with the same source. It then writes a filler record: a copy of glyph 0 with its image word cleared and its width set to box_width minus line_width. This handles a single glyph, or a single number, overflowing after ordinary letters.

The trouble comes with two numbers written together, which form one word with no space between them. When the second number overflows, it has already gone back whole, so what is left on the line is the first number. The loop then looks at the last placed glyph, which belongs to the first number, and starts taking back glyphs of that number as well. That splits the earlier number, and the layout restarts from its source. The same start can then be laid out on every following line, so the text never makes progress.

My fix adds a branch ahead of the general one. If the overflowing glyph came from a number and the line is not empty, the number has already gone back and the rest fits, so I only end the line with the filler. Otherwise I take back exactly one glyph, the one that overflowed, and add the filler. Because both branches end with the same filler, I pull that into a small add_filler helper rather than write it twice. I considered keeping the loop and adjusting its source comparison. But the number is already gone by the time this branch runs, so any further taking back is wrong. That approach would only move the wrong case somewhere else.

For the test, "%A%B" with 123 and 45 at width 30 has to give the codes "123 45". The widths should be 7, 7, 7, then a filler of 9, then 7, 7. The filler must have no image, layout must return 2, and the end pointer must sit at kText + 4.

While I am in these tests, I want the fixture to catch more. Today every glyph record has identical bytes at +2 and in the upper half of +0xC, so a copy that moves only some of the 16 bytes would pass unnoticed. I will make those words differ per glyph and check each laid-out record against the whole font record. Each record should change only where the layout must: a stretched space's width, and glyph 0 with its own width for a missing glyph, a filler, or the end record. The end record's width is -1 and it keeps its image.

I will also add codes 21 and 31 to the font, so that both ends of the marker range (31 gives 1, 21 gives 11) are exercised next to 25, and 'A' and space get none. There are three more cases to pin. A code equal to the glyph count must count as having no glyph, even if the word after the index table looks valid; it should get width 6 and no image, both in layout and through func_800464AC. A space dropped at a line break must still count toward the reveal counter. For "ABC DEF" at width 24, that means six records but seven counted, checked at several starting counter values.